A large backend reply, such as a signed manifest for a build with thousands of files, can take a long time to parse. While it is being parsed, neither the client exiting nor the user cancelling the work stops it. Parsing should end promptly in either case, and the caller should get the real reason (exit or cancel) instead of a generic JSON failure.

Today decode_response turns the body into lossy UTF-8. A status of 400 or more fails as BackendStatus, and a blank body reads as null. Anything else goes straight to json::parse_strict_within with only the cost budget. Nothing can interrupt the parse. The manifest budget is meant to let very long real replies through, so the whole text gets read even after the client has been told to stop. I want decode_response to take an optional stop predicate that defaults to empty and pass it down to parse_strict_within. The reader asks it every few thousand values and ends with a Json error once it returns true. Checking inside the reader is the right place. A check before or after decode_response would not cut the long part short.

That Json error does not say why parsing ended. So in send_backend_request I wrap client.stopped() so the lambda records the LauncherError it returns. When decoding fails and a stop reason was recorded, I return that reason instead of the Json error. The default empty predicate keeps the other callers unchanged. A test should build a reply with 100,000 keys and use a predicate that returns true on its second call. It should expect a Json error and exactly two calls. With a predicate that never stops, the same reply should decode in full, with size 100,000.